The schema names still lack the Epu and Computo field names, so code has to use raw strings for things like "Desc ridotta" or a measurement line's "Cod k" columns. Add those names, and have a test confirm that each per-coding code field resolves to the real "Cod k" column in the registry.

The schema test already checks that the Dati Generali coding names ("Codifica k", "Codici k") exist in the registry. Measurement lines carry one code per coding, and those code fields come right after ID, so a name like campi::computo::campoCodice(k) is probably best computed from ID.indice() + k instead of listing ten separate constants. The catch is that this only holds while the Computo table keeps "Cod 1" through "Cod 10" contiguous and directly after ID. If someone reorders the table definition, nothing fails until runtime.

So the test should pin down that dependency. For every k from 1 to numeroCodici, I look up the field at campoCodice(k) in tabelle::Computo's definition and expect its name to be exactly "Cod k". That covers both ends, k=1 and k=10, and any off-by-one in the offset. It fits naturally into the existing OgniNomeEsisteNelRegistroAlSuoPosto test.